Scenario squadron sections and their orders give terrain positions as integer keys "refx" and "refy". An order's position carries a prefix, as in "o2refx". A terrain reference cannot be filled from a description today; it can only be read from a binary file. Squadron reading needs this to place squadrons and their orders.

SOB_TerrainReference today has only Write, Read and the tagged variants, which work on a File. Squadron and order readers that are about to read the Movable sections need to fill refx and refy from the section the DescriptionReader has selected. Positions appear both bare ("refx") and prefixed per order ("o2refx"). I'll add one ReadDescription member that takes the reader and an optional prefix, defaulting to empty, and builds the key names by concatenation. That avoids each caller rebuilding the strings or duplicating two GetInt calls. In the header a forward declaration of DescriptionReader is enough; the source file includes it and <string>.

A null prefix should be treated like the empty one. For a missing key I use reader.GetInt with a message, and the comment says it repeats the reader's last integer. That behaviour comes from GetInt, and I should still confirm it there. A test should pin that "o2" reads o2refx/o2refy, that the default reads refx/refy, and that both fields are assigned.